relka-sim can only drive relka itself. We want it to run an arbitrary command, such as a lab script or pdudaemon, against the virtual boxes. Such a command may be a bare name that has to be found in PATH, and it may start children of its own. Those children must be stopped along with it, not left running.

Today a child started through child_io goes to posix_spawn with only the signal-default and signal-mask flags, so the program must be given as a path. It stays in the caller's process group. child_process::send and the destructor's SIGKILL reach only the direct pid. For relka that was enough. A lab command launched by a planned `relka-sim run` mode is often a shell script or a daemon that forks helpers. Killing just the top pid would orphan the helpers while they still hold the virtual lines, and a bare command name would fail to spawn.

I'll add two opt-in fields to child_io, own_group and search_path, so existing callers keep today's behaviour. With own_group, spawn sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group. child_process records this in own_group_ so the destructor can kill the negative pid. That is better than tracking descendants by hand. A new send_group handles signals to the whole group. With search_path, spawn uses posix_spawnp instead of posix_spawn. Tests should check that a grandchild dies when the child_process is destroyed, and that a PATH-only name starts.